When a child frame opens with a saved pane layout, the panes do not come back at the sizes they were saved with. The arrangement itself is restored, but the widths and heights get squeezed, because the window has no real size yet when the layout is applied. Frames that start from the default layout already open at their intended pane sizes, since those sizes are applied once the window is shown. A saved layout should reappear exactly as the user left it, sizes included, every time a frame is opened.

Today CreateDefaultLayout builds the default docks and creates a CDefaultPaneSizes helper. The helper watches the window and the bottom pane. When the window is first shown, it queues a zero-delay timer, so the work runs after the layout pass. That timer calls resizeDocks to give the left pane DefaultLeftWidth, unless that pane is floating. When the bottom pane is first opened, the helper gives it its default height. RestoreLayout reads the saved state from CSettings and calls restoreState straight away. If that succeeds, it deletes the helper, on the assumption that a saved arrangement brings its own sizes. That assumption is the bug. As the existing comment already says, pane sizes only hold once the window has a size of its own. A restoreState called before the window is shown gets squeezed into the window's provisional size, so the saved sizes are lost.

Rather than delete the helper, I want it to carry the saved state. I'll rename it CInitialPaneSizes, since it no longer deals only with defaults, and give it a UseSavedState method. That method stores the state and removes the filter on the bottom pane, because a saved arrangement already covers that pane. In the deferred timer, a non-empty saved state is passed to restoreState again once the window stands; otherwise the default resizeDocks path runs as before. I keep the first restoreState in RestoreLayout. Its return value still decides whether the saved layout is usable, and it sets up which panes exist, are tabbed and visible. The second call only fixes the sizes. Applying the state only on show is an option, but it would lose that validity check.

On edge cases: m_pInitialSizes is a QPointer to QObject, so RestoreLayout checks it for null before the static_cast, in case the helper is already gone or RestoreLayout runs without CreateDefaultLayout. The member in the header is renamed to match. An empty or rejected state leaves the helper on its default path, so a failed restore still gets the default widths. The second restoreState also covers a left pane that was saved floating, so no extra floating check is needed on that path.

A test should open a frame with a saved layout whose left and bottom pane sizes differ from the defaults. After the window is shown and the event loop has run once, the dock sizes should match the saved ones. A second test should check that opening a bottom pane after a restore does not reset its height to DefaultBottomHeight. A third should check that a corrupt state still yields the default left width.